The shell command tests no longer build against the current state and nudge code. The monotonic clock type has a new name, quick blocks are started from the state layer, and nudge memory is held under a lock. The tests must compile and keep checking that quitting is refused while a block runs.

The shell command test fixture stores `now_` as a `MonoInstant` that starts at `t0_`. It also pulls in the block commands header so that `commands::start_quick_block_at` can start a 30-second block in the quit-refusal test. The shared nudge fixture now declares `t0_` as a `MonoTime`, and `ShellCommandContext::now` returns `MonoTime`. So `now_` has to become `MonoTime`, or the initialisation and the clock lambda no longer line up.

Starting a quick block is now done in the state layer. I call `state::start_quick_block_at` with the same arguments and include `state/lock_ops.hpp` in place of the commands header. That header is probably where the function is declared, but I still need to check that. I leave the test's intent untouched. The block starts through `edit` with `state::clock_now()`, and `quit_app` with "{}" must still fail. That refusal is the behaviour the test pins down. The `Locked<NudgeState>` and `LocalTime` date changes sit in the fixture and need nothing here.